In the loopback (browser) host, tests cannot drive the page's file dialogs. With test hooks on, every open or save dialog the page opens answers null, as if cancelled. That leaves no way to test what the page does after someone actually picks a file or a set of files. Tests need to say in advance what each coming dialog should answer: null, an absolute path, or a list of paths. Dialogs should take those answers in order and fall back to cancelled when none are left.

Right now the route for /_shell/dialog/(open|save) returns 404 with a plain-text message when test_hooks is off. When it is on, it always answers the JSON literal null. The drag route already lets a test act as the window. Dialogs have nothing like it, so only the cancel path can be exercised.

I'll add a third word, answer, to the same route pattern so the test_hooks gate and the 404 stay in one place. Impl gets a deque of queued Json answers guarded by a mutex, because httplib handles requests on its own threads. I take the lock before branching, so queueing and taking are serialized. A POST to answer hands the body to a new read_dialog_answer next to read_drag_request, queues the result and replies 204. If the body doesn't parse, it replies 400 with the error detail as plain text. For open or save, the handler pops the oldest answer, or uses null when the queue is empty, and returns its dump. I chose a FIFO queue over a single slot so a test can line up several dialogs in a row. Open and save share the queue, so the test has to queue answers in the order the page opens dialogs.

read_dialog_answer accepts an object whose "answer" is null, an absolute path string (non-empty, starting with '/', no NUL), or an array of at most kMaxDragPaths such paths. The options comment needs updating too. Tests should pin down: ordering across several queued answers, null once the queue is drained, 400 on a missing field, a relative path or a too-long list, and 404 for all three words without test_hooks.